When a server stops sending in the middle of a download but keeps the connection open, the download hangs for ever: WebKit's transfer simply waits, and the automatic resume-after-break never kicks in. A transfer that receives nothing for a while (a minute by default, shorter in tests) should count as broken, so the rest of the file is asked for and saved whole.

Today the first transfer belongs to WebKit, and we only learn it broke through on_failed or on_finished. A server that goes quiet without closing the socket triggers neither, so the DownloadJob's retry path, which already resumes broken downloads with a Range request, is never reached. libcurl's later attempts can notice a stall on their own, but only if the source carries a stall timeout, and libcurl counts that in whole seconds, so I round the Downloads value up when starting. For WebKit's part I stamp the time of the last data in on_received_data. A periodic GLib timeout, scheduled at a quarter of the stall timeout but clamped between 50 ms and 5 s, compares that stamp with the limit. Once it is past the limit I mark the transfer as cancelled by us and done, cancel WebKit's download, clear its files and report a failed first transfer, so the usual resume takes over.

The timeout needs a source id on Transfer that the destructor removes, and it must stop itself once webkit_done is set. The duration lives on Downloads with a setter so a test can use one second. That test should serve 256 KiB, hold the connection, and check that the file is saved whole, that the last request asks for Range bytes=262144-, and that only the destination file is left.